When another program holds the core database's write lock past the wait, for example a writer stopped inside its transaction, the program's start waits for that lock twice before telling the user the core is in use. The undo of a change cut short waits first, without saying anything, and then the reading of the core waits again. The start should wait only once, for as long as an ordinary reading waits, and then refuse in one message naming the core as in use. This should hold with "--admin" and without it.

Today the start first lets `finish_cut_short_change` look at the core. When another process holds the lock, that wait runs out without anything being reported. The start then goes on to open the core for reading, and that waits on the same lock a second time before failing. The result is two waits and twice as many refused attempts at the lock, all for one dialog the user could have had after the first wait. The cause is that the undo swallows its failure to get the lock instead of reporting the file as in use.

I want `finish_cut_short_change` to throw a `DatabaseError` whose text is `file_in_use_text(path)` once its single wait runs out. Its wait should match an ordinary reading's. The start, and probably the bench tool, then stop right there. They do not go on to an opening that would wait again. The writer's change and its journal have to stay untouched so it can commit or undo them itself. I will not make the reader skip its wait, because a core that is not held still needs the normal open path.

The startup test should measure one wait as the number of refused lock attempts made by a single `Database::open_for_reading` on the held core, checking that this count is above one. It should then require that `start` makes exactly that many attempts, with and without "--admin". It should also check that `start` stops with a nonzero exit and shows a single dialog containing the in-use text. I need the new `refused_lock_attempts.h` and `sqlite_file_check.h` headers for the counter and the message text.